The desktop calculator gives no way to ask which version is installed. The command-line report tool should answer a version query too. It also keeps its worksheet file beside the program, which fails when the program is installed somewhere the user cannot write. The desktop program should answer `--version` on the command line without opening a window. It should keep its worksheet in the user's own data folder when the program's folder is unsuitable. It also needs a proper application identity and window icon, so desktops group and show it correctly.

Today main ignores argc outright, calls set_program_strings, and builds a QApplication that sees only the program name. It then creates the worksheet form, which restores the last scores from the worksheet file as it is constructed. Nothing tells Qt the application name, so QStandardPaths has no stable per-program location to offer. Nothing sets a desktop file name or window icon. The worksheet folder is never chosen explicitly before the form loads.

I handle `--version` first, with an exact check of argc == 2 and a strcmp, before any window or QApplication exists. It prints "brenlow " with BRENLOW_VERSION, and the exit status reflects whether flushing stdout succeeded, so a closed or full stdout is reported. The report tool does the same, and its help text lists the option. I leave every other argument unread, and Qt still sees only the program name.

After the QApplication exists, I set the application name to "brenlow" so the data folder does not depend on how the binary was started. I also set the desktop file name and the window icon. I then call choose_worksheet_folder with GetProgramFolder(), which must run before frmTemplate is created, because the form reads the worksheet as it is constructed. Tests should pin the exact version line and exit code, and confirm that the worksheet lands in the user data folder when worksheet_folder_for picks it.